In the traffic configuration dialog, OK closes even when an IDM parameter number for some vehicle class is not finite. A study written elsewhere, or one that is damaged, can hold such a value. OK should refuse to close in that case and point the user at the first offending number, since a non-finite parameter makes the study unusable.

Today the dialog's OK button connects straight to QDialog::accept, so it closes whatever the parameter sets hold. The grid itself rejects a non-finite entry, but parameterSets can still be loaded with NaN or infinity from a file. I'll override accept so it walks every class and all ten parameters, checking location, scale and shape. If one is not finite, it stays open, selects that class and marks the cell, probably through a cell tip attached to the grid the way the preferences dialog now does. The existing parameter() only covers the shown class, so I'll add parameterOf(vehicleClass, index) and have parameter() forward to it.

Columns 2 to 4 map to location, scale and shape in fillGrid, endEdit and now accept. I'll fold that mapping into one static numberOf. After an edit, endEdit should also write back the stored value, so the grid shows what the distribution actually kept. A test should load a class other than the shown one with a NaN and check that OK keeps the dialog open on that class. A second test should confirm that finite sets still close the dialog.